Windows recognise only two Command-key combinations today: Command-W closes the window and Command-Q asks the application to quit. Every other Command combination falls through to the focused view. Applications cannot register their own keyboard shortcuts, and menu items that declare a shortcut are never triggered from the keyboard. Windows should support the usual BWindow shortcut calls, AddShortcut, RemoveShortcut and HasShortcut, with an optional target handler. They should also fire shortcuts from a menu bar's items, so keyboard-driven applications behave as users expect.

Right now _HandleKey checks for a key-down with B_COMMAND_KEY and a single byte, lowercases it with |0x20, and handles only 'w' (unless the window has B_NOT_CLOSABLE) and 'q' (posted to be_app with a "shortcut" bool). Everything else goes to the focus view. BWindow has no table of shortcuts and no notion of a key menu bar, which is the whole gap.

In the header I add the AddShortcut overloads (with and without a target), RemoveShortcut, HasShortcut, and KeyMenuBar/SetKeyMenuBar. I also add a private _HandleShortcut and a vector of entries. Each entry owns its BMessage through a unique_ptr and holds a BMessenger for the target, which keeps ownership simple. The header needs Messenger.h and a forward declaration of BMenuBar.

Command-Q stays with the application no matter what the window registers. Command-W is checked after the window's own shortcuts, so a window can claim W. Ctrl counts as Command, as in text views. That means Ctrl-letter control codes have to be mapped back to letters, and an entry stored with Command must also match Ctrl pressed without Command. Window shortcuts win over the menu bar. The menu bar search has to skip disabled items and disabled menus, recurse into submenus, and match Shift and Option exactly. MenuBar sets itself as the key bar on attach if none is set and clears itself on detach, and BMenu gains _FindShortcut.

Tests should pin down:
- Command-Q reaches the app even when a Q shortcut is registered.
- A W shortcut overrides closing the window.
- Ctrl alone fires a Command shortcut.
- A later AddShortcut for the same key replaces the earlier one.
- A disabled menu item does not fire.